Two test-side files each define their own do-nothing Device implementation that only reports a fixed width and height. One is the benchmark comparing rendering costs, and the other is the scene fixture. These copies are identical apart from how the size is supplied. Whenever the Device interface changes, both have to be edited. I want a single shared test stub for a fixed-size device that both places use.

This benchmark defines a NullDevice whose GetWidth and GetHeight return the constants kWidth and kHeight, and every other Device override is empty or returns an empty Image. NullFactory::CreateDevice hands one of these out. The scene fixture has a SizedDevice with the same overrides, except that it takes width and height in its constructor. The duplication exists only because each file grew its own stub. Any new pure virtual on Device would break both files in the same way.

I'm keeping the parameterised form as the single version, because it covers both uses. The benchmark just passes kWidth and kHeight. I'm moving it into support/SizedDevice.h so the fixture and the benchmark both include it. The fixture then drops its platform/Device.h include and its local struct. The fixture's SizedDevice sits in corvid::testing, and the header probably needs to keep that namespace. I still need to check that the benchmark can see the name unqualified, and that its headers still pull in whatever Frame and Image need. NullWindow keeps reporting kWidth by kHeight as its client size, so the device and the window stay consistent. The existing tests that use the fixture should pass unchanged. The benchmark only has to build and report the same sizes.